Two source files each keep their own private copy of the same string replace-everything helper, and the copies have already drifted apart (only one reserves capacity). I want one shared, header-level version both can use, and an empty search string should be handled harmlessly rather than left to chance.

Today each of two .cpp files defines replace_all in its anonymous namespace. The bodies are nearly identical: find the first match, return early if there is none, then copy the gaps and the replacement into a new string and swap it in. One copy calls reserve on the output and the other does not, so they are already diverging. Neither copy checks for an empty `from`. With an empty pattern, find returns 0, copy never advances, and the loop never ends.

I'm moving a single inline version into the shared string-utilities header next to split and starts, keeping the reserve call. I'm also adding an early return when `from` is empty, so the string stays unchanged. Then I delete both local copies. Those files probably already include this header, but I still need to check. Tests should pin down several cases: replacing multiple non-overlapping occurrences left to right, a `to` that contains `from` not being rescanned, a no-match string staying unchanged, and an empty `from` returning the input unchanged.